When the focus is in the grid's in-place cell editor, a scroll that takes the edited cell out of the editor's rows does not run the cell's check, as a click or Tab away does. The check should run then too. A text it refuses should keep the editor where it is and undo the scroll, so an invalid value cannot slip past by scrolling.

Today PlaceCellEditor hides the editor when the column is untyped or the band does not use it. Otherwise it goes on to place the editor, so a scroll that moves the current cell out of view only repositions or hides the editor, and runValidate never runs. I add an early branch. The cell must be the same one placed last (here == lastPlaced_), the row must no longer be in the editor's rows (rowInEditorView(g->TopRow(), r)), and the editor must hold the focus. Then I run the check. If the check refuses (runValidate probably returns true for a refused text), I call holdScroll on the grid and return, leaving the editor in place. I still need to confirm what runValidate's return value means.

hasFocus() is false while another window is active, yet the focus returns to the editor later without its check having run. So I test the editor window's focusWidget together with visibility, in a holdsFocus helper, and hideEditor uses the same test. Tests should cover wheel, a page click on the scroll bar, and a thumb drag. For the bar cases, the press moves the focus to the grid, so the check runs on that press. Each test should check the refused text stays in both editor and cell, and that frequency columns beep while an empty code keeps the focus quietly.